When the file dialog is opened on a folder that no longer exists, it does not start anywhere useful. Worse, the last part of the missing path ends up in the file name box as if it were a file name. The dialog should instead open in the nearest folder that still exists, with the name box left empty.

Today `run` passes `request.folder` straight to the `QFileDialog` constructor. When that path is missing, Qt probably treats its last component as a file name to preselect. So a gone folder like "Documents/old" starts the dialog somewhere unexpected, with a stray name typed in. I'll walk up with `QFileInfo(folder).path()` until I reach a directory. I'll stop if `path()` returns the same string, so a root or a relative leftover can't loop forever. An empty folder is left alone, as now. Trimming only at the call site keeps the `Request` semantics unchanged, and scripted responders still see the original folder.

The test makes a `QTemporaryDir` and asks for "Documents/old" under it. Neither part exists, so the climb has to go up two levels. The test checks that the dialog's directory equals the temp dir's path. It also checks that "fileNameEdit" is empty, rather than holding "Documents" or another leftover part taken as a file name. `run` needs `<QFileInfo>`.